The short "quantity x product" label for a bill line, such as "2x Ayran", is assembled by hand in the payment dialog and in the product split dialog, separately from the records helper that builds the full line text. The copies can drift apart. Each part should take the short label from one place so that all the lists show the same text.

Right now satirMetni builds the quantity, "x ", and product itself, then adds the variation in brackets when dolu reports one. OdemeDiyalogu's complimentary list and UrunBolDiyalogu's checkbox list each repeat the first half of that expression inline. I'll pull that half out as kisaMetin, taking a kalem and returning the quantity in its text form plus "x " and the product. satirMetni then calls it and appends the variation as before. I'm adding a separate helper instead of giving satirMetni a flag, because the two dialogs never want the variation, and a bool parameter would read poorly at the call sites. Both dialogs switch to kayit::kisaMetin, and the header comments get updated to describe each function.

The quantity still goes through metinBicimi unchanged, so "2.0" stays "2.0x", just as the existing satirMetni cases expect. The test should pin that kisaMetin drops the variation: with adet 2, urun Ayran and varyasyon Buyuk it returns "2x Ayran". The existing satirMetni cases stay as they are to confirm its output is unchanged. While I'm here I'll also reflow the one-line helpers tutar, kdvOrani and dolu onto several lines.